The code-point hook (atpoint) is not asked exactly once per visit. When the hook lets the run go on but drops translated code at that address, the same point is asked a second time before its instruction runs. When the hook moves pc to another address that also has a code point, that point is asked in some paths and skipped in others, such as single-stepping. A run started from inside a hook can also change how the outer run treats its points. Each visit should ask once, a moved-to point should be asked, and the run's starting instruction should not be asked.

Right now run() uses a local `first` flag to skip the code point at the instruction a run starts on. It is cleared after a block chain or a careful step runs. That is the only record of whether a point has already been asked about. Once `first` is false, nothing remembers that atpoint just said "go on" at the current pc. In runblocks, when the point at the start of the next block is passed but the hook invalidates `to` without moving pc, it breaks back to run(). run() then finds a fresh block with `haspoint` at the same pc and calls atpoint again. The same double call happens in run() itself: after a pass, `continue` on dropped code loops back and asks again at an unchanged pc. carefulstep has the opposite fault. Its check is a single `if`, so after the hook moves pc the instruction at the new address runs without its point being asked.

What is missing is a notion of "the point at this address was asked on this visit and passed". A boolean is not enough, because the answer only holds for one pc. I'll keep a small member, `passed_`, holding a set flag and the address. It has to be a member rather than a local because runblocks, carefulstep and run() all need to read and write it. run() seeds it with the starting pc, which replaces `first`. Wherever a point passes, it is set to that pc. Whenever an instruction actually runs, it is cleared: carefulstep clears it after its check, and runblocks clears it on entry because the first block always runs at least one instruction. In runblocks' early break, I record `{*pc == next, next}`. If the hook only dropped code, the pass still holds for `next`. If it moved pc, the flag is false and the new place gets asked.

carefulstep's check becomes a loop: ask, record the pass, reread pc, and ask again only if the new pc has not been passed. A hook that keeps pc where it is ends the loop, because `passed_.at(pc)` then holds. A hook that bounces between two points keeps asking, but each of those calls is a real new visit. Its signature loses the `first` parameter, and the declaration in the class changes to match.

Nested runs need care. A hook can call run() again, and that inner run overwrites `passed_`. So run() saves the value on entry and restores it on exit when it is not the outer run. The outer run then resumes with the answer it had before the hook was called. The outermost run does not restore, since nothing outside it reads the state. The early `break`s inside the loop still reach the restore, because it sits after the loop.

Tests should pin down several cases. A hook that returns false and writes to its own code bytes must be called once, both when the point is reached at a block boundary inside runblocks and when it is reached from run(). A hook that moves pc onto another code point must see that second point asked, with blocks and in careful mode. The starting instruction of a run must not be asked. A nested run from inside a hook must leave the outer run's next point check unchanged.